The tax check calculations (annual, monthly, weekly and daily) quietly use one hard-wired tax year. A caller cannot say which year's rules a check should use, and the default value structs carry that year's figures implicitly. We want every check to take the tax year explicitly, and the check values to be set up for a chosen year. That way more years can be supported later without hidden globals. The benchmarks need to keep working and to name the 2010 year they measure, so their numbers stay comparable.

Right now the benchmarks build the values by default construction. They call `CalculateAnnualCheck(v)`, `CalculateMonthlyCheck(v, Settings)`, `CalculateWeeklyCheck(v, Settings)` and `CalculateDailyCheck(v, Settings)`. Nothing in those calls says which year's tables apply. The year comes from somewhere global, probably `ThisTaxYear` and `TaxYearStart`, since other code reads those. In the CLI descriptions, for example, the rebate age comes from `ThisTaxYear.SecondaryRebateAge`.

The checks are moving to take the tax-year facts as the first argument. The annual and monthly values gain a `ForYear` factory that fills in year-dependent defaults. In this benchmark file I thread `TaxYear2010` through every call. The annual and monthly values are built with `AnnualCheckValues::ForYear(TaxYear2010)` and `MonthlyCheckValues::ForYear(TaxYear2010)`. I also include "taxrules/TaxYear2010.h". I could have kept a default-year overload so the benchmarks stayed untouched. But that would keep the hidden global the refactor exists to remove, and it would let a benchmark drift to a different year without anyone noticing. Passing the year explicitly pins the measured work to 2010.

The weekly and daily value structs stay default-constructed here. Their defaults probably do not depend on the year, or at least they get no `ForYear` factory in the code I'm touching. The daily call still discards its result as before, and only `v.TaxDeduction` is passed to `DoNotOptimize`. The sweeps of `rem`, their bounds and the other field values stay as they are, so the loops still do the same work per iteration.

The same update has to reach every other caller. The unit tests replace `TaxYearStart` with `TaxYear2010.StartDay` and pass the year to `AnnualCheckCalc`. The record and print tests and the CLI registry change the same way; the CLI helpers take a `TaxYearFacts` reference. The tests should show that results for 2010 are unchanged. The existing annual figure table, with its SITE, PAYE and total checks, and the medical clearing below age 65 already cover that, so they should pass as they are. For the benchmarks it is enough that they compile and run.